The transform-note tests keep their own private copies of the program and bank byte offsets (transpose octave, scale key, scale, scale mode, output wrap low and high, transpose semitones) as bare local integers. Other engine tests have already moved to shared, named offsets, so this file is the odd one out. If the record layout ever shifts, these tests would go on poking the old bytes and test the wrong thing without anyone noticing. The tests should address these fields through the project's shared names so there is one source of truth for the layout.

Right now the transform-note test file declares seven local constants under a comment about program and bank bytes of the transform: kProgTranspOct = 7, kProgScaleKey = 9, kProgScale = 10, kProgScaleMode = 11, kBankOutWrapLow = 24, kBankOutWrapHigh = 25 and kBankTranspSemi = 27. The parameterised TransformNoteTest case writes its inputs into CurProgram().b and mBank.b at those offsets. TransformNoteKeyOneUsesTheFirstStepKey writes the scale key and scale the same way. Elsewhere in the test suite the same kind of duplication is being removed. The key-list tests now take bank::kLatch, bank::kInWrapLow and bank::kInWrapHigh. The parameter-info cases use bank::kNumChains and bank::guitar::kChuckMode in place of 10 and 50. Most mode setting goes through test::SetModeOnly. The engine already exposes a bank namespace, since bank::kMode is used in some tests, and I'm relying on a matching prog namespace that has kScaleKey, kScale, kScaleMode and kTranspOct.

So the plan is to delete the local constants and index through prog:: and bank:: directly. I am choosing this over keeping the locals as aliases of the shared names. Aliases would still leave a second name for each field, and the point is that a layout change in one place reaches every test. I'll keep the "KeySelect_" bit constants kK1 and kK2. Those are bit values inside a byte, not offsets, so they stay as they are.

Before relying on the shared names, I still need to check that prog::kTranspOct, kScaleKey, kScale and kScaleMode hold 7, 9, 10 and 11. I also need bank::kOutWrapLow, kOutWrapHigh and kTranspSemi to hold 24, 25 and 27. If any value differs, every expected value in the case table would be computed against a different byte, and the tests might fail or, worse, pass against unrelated state. The test file's names must also resolve without extra qualification, which probably means they share the enclosing namespace. That needs a look.

Behaviour does not change, so no new test is needed. The existing table and the key-one test pin it down. They should pass unchanged, which shows the shared offsets line up with the old literals.